The vault store reports every save result by calling back into the program through a host interface. Tests therefore have to record those calls and match user-facing status strings to learn whether a save failed or went unconfirmed. The store should instead return what each operation came to, with a status and the error text, so the outcome can be checked directly without a host.

Right now VaultStore takes a VaultHost along with the entry list and the path. It pushes save failures, unconfirmed saves and status lines into the host. The tests lean on RecordingHost, so they count v.host.saveFailures and compare v.host.lastStatus() against the literal text "Data not saved. The change is kept until the next save." That ties the fault-injection tests to English wording and to a callback protocol. What they actually care about is one fact: which outcome happened, and with which error.

I'll give save and createMasterPassword a returned Outcome with a status (Failed, NotConfirmed) and an error string. The constructor drops the host. The test fixtures keep the last outcome from save(), and the assertions become v.last.status == Failed plus a check that v.last.error contains the strerror words. I'll drop the checks on the status text. Keeping the host and returning an outcome as well would leave two sources of truth, so I won't. The store's callers, probably the main window, still need a look so they can turn outcomes back into messages. Tests should pin the status on each injected fault step and check that a later successful save carries an empty error.